The customer import/export tests only run against a SQLite file in a temporary folder. The program can also keep its database on a PostgreSQL server, and this code path goes untested there. The tests should run on whichever engine the test run targets. One test installs a trigger that refuses a row, to check that a failed import rolls back. It does this by calling SQLite directly on the open connection, so it cannot work on a server. That test needs to create an equivalent trigger on either engine, so the rollback guarantee is checked on both.

Today the fixture opens the database with `database.open("Brisko", folder.file("Brisko.vtl"))`, which means a SQLite file in the temp folder. The long-remarks round-trip test opens a second database the same way. The rollback test, FailureHalfWayRollsTheWholeImportBack, calls `database.beginAccess()` and then `sqlite3_exec` on `database.connection()` to create a trigger with `RAISE(ABORT, ...)` for the customer named BOOM. It then commits. That is the only reason the file includes `sqlite3.h`, and it ties the test to SQLite's raw handle and dialect.

To make the file engine-neutral, I route every open through the shared test-support helper `testDatabase(...)`. It still takes the folder's file path, and on a server run it gives the program's database location instead. The other test files (the vCard exchange and startup tests) take up this pattern as well. For the trigger I use the shared `executeSql` helper against that same location, so I no longer need to reach into the dbDatabase's native connection. The Postgres side cannot use SQLite's `WHEN ... RAISE(ABORT)` form. There a trigger needs a plpgsql function that raises an exception when `NEW.name = 'BOOM'::bytea` and otherwise returns NEW, plus a `FOR EACH ROW EXECUTE FUNCTION` trigger. The table name has to be quoted as `"Customer"` because Postgres folds unquoted names to lower case. Comparing against bytea assumes names are stored as bytes on the server, which fits the GBK-encoded names the fixture inserts, but I should confirm that against the schema. `testsOnPostgres()` picks which statement text to send.

One subtlety: the trigger is now created over a separate connection while the fixture's `database` is still open. The old code went through beginAccess/commit on the same handle. I need `executeSql` to either commit on its own or otherwise have the trigger visible to the fixture's connection before the import runs, and on SQLite the second connection must not be blocked by the open one. If it fails, the ASSERT_TRUE will catch it. Dropping `sqlite3.h` is correct once no SQLite call remains. I add `support/database_sql.h` and `support/test_engine.h` for the helpers.

The test's expectation stays the same: a half-way failure leaves none of the file's customers behind. Running the suite in both engine modes should pin this down. The trigger must actually fire on Postgres, so the test proves the import's transaction is rolled back by the server and not just by SQLite semantics.